Tests that exercise the dictionary across servers currently have to write into the shared sample database, seeding and deleting rows there, or settle for a few hand-made rows. We need a test helper that gives each test its own whole dictionary in the scratch area. It should have the sample's schema and a copy of its users and settings, and, when asked, also its dictionary rows. The owner must be able to log in to it. Tests also need a way to compare the rows of a table between servers, one that ignores how each server returns numbers and CHAR padding.

Today the scratch-database class drops and creates a per-test place (a PostgreSQL schema, a MariaDB database, or a Firebird file). It exposes Db, Prefixo and Erro, and for Firebird it can run a script file with RodaArquivo. It has no way to hold a real dictionary. Tests that round-trip scripts or imports therefore write into the `ombrix.` sample itself and clean up afterwards, with calls like the old `apaga` deleting the TZS rows. That leaves the shared sample at risk. It also means a test can only use a few seeded rows, never the whole sample dictionary.

I'll add CarregaDicionario(Linhas). It reads sample/<server>/schema.sql from OMBRIX_SOURCE_DIR and loads it into the scratch place, then copies the sample's rows over. The scratch place has a DUAL view that the schema would collide with, so I drop it first on PostgreSQL and Firebird. On PostgreSQL, psql runs with a `SET search_path` prefix after the schema is handed to the login user. On MariaDB, the `mariadb` client runs after GRANTs for both 127.0.0.1 and localhost. Firebird reuses RodaArquivo. I use the command-line clients rather than splitting the DDL into QSqlQuery statements, because the schema files probably contain things a naive `;` split would break. The clients already know the syntax. The catch is that psql needs PGPASSWORD and ON_ERROR_STOP=1, mariadb needs MYSQL_PWD and --no-defaults, and a non-zero exit has to surface its stderr in Erro.

The rows are copied through a second connection to the sample, with prepared inserts and bound values, so quotes, backslashes and accents go through untouched. Only columns present on both sides are copied. The password column belongs to the generation, and the target may also differ in newer columns. When Linhas is false, only OX_IDF, OX_CFG, OX_USU, TD_FIL and TD_SET come across, which gives an empty dictionary that still has users to log in with. After the copy, the serial numbering has to continue past the copied keys. On PostgreSQL I use setval on the OX_SQL.NUMSEQ and TD_SET.CODTAB sequences. On Firebird I use `ALTER TABLE OX_SQL ALTER NUMSEQ RESTART WITH` the maximum, unless the table is empty. MariaDB's auto-increment probably handles this by itself. The sample connection must be released before removeDatabase, so it lives in its own block.

Entrada() returns the owner's login. On Firebird the server string points at the scratch file. For the other servers the helper's tool server is used, and Prefixo selects the schema. The sample's company tables stay where they are, so physical names in the dictionary still resolve.

For comparisons I'll add normal and todasAsLinhas. Numbers come back differently per driver, as doubles, as ints, or as numeric strings. Firebird and PostgreSQL also pad CHAR values. So normal prints anything numeric through toDouble with 15 significant digits and strips trailing blanks from text. It shows null as a marker. todasAsLinhas turns each row into NAME=value pairs in name order, with names uppercased, and sorts the rows so that row order doesn't matter. If the query fails, it returns the error text as its single row, so a comparison shows the failure. One edge case: a text made only of digits is normalised as a number. That is acceptable for comparison, since both sides go through the same rule.

I'll also set client_min_messages to warning before the PostgreSQL DROP SCHEMA CASCADE, because the cascade notices are noise now that the schema holds many objects. Tests should check that a loaded dictionary matches the sample's rows through todasAsLinhas. They should also check that the empty variant has users but no OX_ARQ rows, that a new OX_SQL insert doesn't collide, and that the sample is unchanged after a test.